Interface-based address detection matches addresses by their label, not by the link they sit on. Asking for "eth0" misses public addresses labelled "eth0:1". Asking for an alias label such as "eth0:1" is accepted even though no such link exists. Detection should pick addresses by the real link and answer "no such network interface" for a name that is not a link. IPv6 parsing should also reject text that ends in a single trailing colon. Echo answers should be trimmed by the project's shared string helper, not by a private copy.

Today interfaceIP::Detect checks the configured name with if_nametoindex and then walks ListInterfaceAddresses, keeping entries whose interface string equals name_. getifaddrs reports an address's label, not its link. A secondary address added with a label like "eth0:1" therefore never matches "eth0", and a public address there goes unseen. The reverse case is worse. if_nametoindex resolves "eth0:1" because the kernel's lookup strips the alias suffix, so the check passes and the label match then finds only that one labelled address. Neither result matches what a user means by "the addresses on this interface."

I want the link to be the unit of comparison. Each InterfaceAddress should carry the index of its link. I fill that in with if_nametoindex(entry->ifa_name), and here the suffix stripping is exactly what I want, because "eth0:1" maps to eth0's index. For the configured name I cannot use if_nametoindex, for the same stripping reason. Instead I walk if_nameindex() and accept only an exact name match, through a small linkIndex helper. A unique_ptr deleter calls if_freenameindex on the list. If if_nameindex itself fails, I capture errno right away and pass it through interfaceLookupError. If no link matches, I report ENODEV, which gives the existing "no such network interface" text wrapped as "agent: interface <name>". Detect then compares address.index against that link index. A label that names no link is rejected, and every address on a real link is counted whatever its label.

There is one edge to check. if_nametoindex returns 0 when it fails, but a real link index is never 0, and linkIndex only returns indexes from the list. An address whose label cannot be resolved therefore never matches by accident. The InterfaceAddress struct in its header needs the new index field placed between the name and the IP, and every other caller that builds or reads InterfaceAddress probably needs a look.

Separately, parseIPv6 appears to accept a lone colon at the very end, so something like "1:2:3:4:5:6:7:" may slip through as long as the group count works out. A double colon can legitimately end the text, and the loop already breaks for that. A single colon, though, must be followed by another group, so reaching the end of the text right after one should return nullopt.

The file also keeps its own trimSpace, with a table of Unicode spaces and ASCII blanks. The project has base::TrimSpace in base/strings.h, and other code already uses it for reply bodies. I drop the private copy and use the shared helper in echoConsensus::ask. The shared helper returns std::string, so answer becomes an owned string, which is fine for IPAddress::Parse and base::Quote. I still need to confirm that base::TrimSpace strips the same Unicode spaces the local table covered, or answers padded with those could start failing. While I am here, I reword a couple of comments so they describe the behaviour itself rather than another language's library.

Tests should pin down several things. An address labelled "eth0:1" on eth0 is returned when "eth0" is requested. Requesting "eth0:1" fails with "no such network interface". An unknown name still fails the same way. ListInterfaceAddresses reports the link index for labelled entries. parseIPv6 rejects a trailing single colon but still accepts a trailing "::". An echo body wrapped in ASCII and Unicode whitespace still parses.